The cross-process lock file and the shared instance counter are meant to be shared by every program in the group. Today they are created with whatever permissions the creating process's umask leaves. Under a restrictive umask such as 077, controls run by other users of the group cannot open them. Whoever creates these files should give them owner-and-group read/write regardless of umask, and a test should check this.

Right now ProcessLock opens the lock file with O_CREAT and mode 0660, and mapCounter calls shm_open with O_CREAT and 0660. Those modes are filtered through the umask. Under 077 the files come out 0600 and the rest of the group is locked out. The fix in the library is to fchmod the file to 0660 only when this process is the one that created it. That means trying with O_CREAT | O_EXCL first, falling back to a plain open on EEXIST, and retrying if the file vanishes in between. A blanket chmod on every open would fail or step on files owned by other users. Calling umask around the open would change process-wide state. Both ways are worse.

In this test file I add a test that sets umask(077) and builds a ZX30PCtrl in a fresh LockFolder. It calls EnableDevice, which takes the lock before finding the link closed and so returns false. The test then stats the lock file in that folder and the counter under /dev/shm plus instanceCounterName(), and expects exactly 0660 for both. I need sys/stat.h for stat and umask. I restore the old umask before the test ends and point VELMORA_LOCK_DIR back at the fixture's folder, as the previous test does.